The sources do not follow one consistent layout. Some lines run past the column limit, some wrap long expressions before their operators and some after, and constructor initializers sit in different places. That makes reviews noisy and diffs harder to read. Bring the mailer and its sibling files into one uniform formatting style, with no change in behaviour.

In `Mailer::sendEmail`, the code leaves the invalid-port message on one overlong line and wraps the SMTP URL builder and the `loginOptions` ternary by hand, using alignment that does not match how other files are being laid out. The test SMTP server and the MIME helpers break long conditions before `||` and `&&`. Elsewhere a parameter list and an initializer list run well past the line limit. The cause is only inconsistent manual formatting. Nothing is logically wrong. So I reformat in one pass across the affected files rather than patching individual lines, and I keep every token the same.

The target style puts binary operators at the end of a line. When an assignment's right side does not fit, it moves to its own line with a continuation indent. Constructor initializers go on their own line. The `loginOptions` ternary now fits on one continuation line, and the URL chain keeps its `.arg(...).arg(...).toUtf8()` order. I have to be careful that string literals such as "Puerto de correo no válido: " and "AUTH=" are not touched, and that no parentheses or operator order shift while wrapping. This matters most in the SSL certificate checks, where `!= 1` has to stay attached to each call. A test adds nothing beyond the existing suite. The mailer tests against the test SMTP server and the MIME tests should pass unchanged. If the project runs a format check, the reformatted files should come out clean under it.